The page-handling headers live under "web/pages/" and the text-file helpers under "platform/text/". That mixes portable, UI-free code into the GUI and platform folders. This web benchmark and the other callers should reach these headers at their new top-level homes, so the portable libraries stand on their own and the build keeps working.

The benchmark includes DownloadQueue, LinkHarvest, PageCommands, PageMerge and SearchPhrases from "web/pages/", and Files and TextList from "platform/text/". Those folders are being split out into top-level "pages/" and "textfiles/" libraries, so the old paths will stop resolving. I could add forwarding headers at the old locations instead. But every other caller is being moved to the new paths directly, and keeping stubs would only hide the real layout. So I rewrite the seven includes. I also re-sort them alphabetically, which puts "pages/" before "textfiles/", matching the sibling tests.

Nothing in the benchmark body should need to change. It keeps using the same headers, and nothing suggests their namespaces differ, though I should confirm that the renamed webpages functions seen in the fuzzer, such as findKomand becoming readPageHeaderIgnoringCase, are not called here. The build's include directories need a look so that "pages/" and "textfiles/" resolve for the benchmark target. The test is simple: the benchmark builds and runs unchanged.